Screen readers on Linux do not announce a combo box's current choice when the combo box has its own description, such as help text from a tooltip. The Director's Policy picker in the camera inspector is one example. Over AT-SPI the choice is simply missing, so a blind user hears "Policy" and the help text but not whether it is "Auto" or "5 GHz Performance". The current choice of a non-editable picker should reach a screen reader even when the picker has a description of its own. Editable pickers should keep behaving as they do now.

Today ComboBoxAccessible names the combo by its accessible name or buddy label and reports the current choice as its Value. It also uses the choice as its Description, unless the combo already has a description. That fallback is the only thing carrying the choice to Orca on Linux, because AT-SPI carries no value that is not a number, so the string Value never arrives. Once a picker has help text, as the Policy picker does, its description is the help text and the choice disappears. A screen reader reads a combo box's text as its value, so the fix is to expose the current choice as text.

I'll make ComboBoxAccessible also implement QAccessibleTextInterface, and return it from interface_cast only when the combo is not editable. An editable combo has a line-edit child whose text should speak for itself, and the existing childCount already returns 2 in that case. The text is read-only and has no caret. characterCount is currentText's length. text() clamps startOffset into range, treats a negative endOffset as the end, and otherwise clamps endOffset to lie between startOffset and the length, so odd offsets never go past the string. Selection, cursor, character rectangles, scrolling and attributes all return empty or zero answers, and offsetAtPoint returns -1. I'd rather do this than overload the description further, because a description still belongs to the help text.

Tests should check four things. Description, Value and text all hold with a tooltip set. The text follows setCurrentIndex. A substring like (2,5) gives "GHz". An editable combo has no text interface. A Director test should also confirm that the real Policy picker reads "Auto" through its text interface.